The embedded driver's per-connection PRAGMA settings are written out as a literal string in the driver and again in two benchmark programs that imitate it. They can drift apart without anyone noticing. I want one shared definition that all three use, so the benchmarks always measure what the driver really does.

Right now ControladorEmbebido::Impl, once it gets a connection, runs a count on sqlite_master. Then it runs a hard-coded batch of PRAGMAs: WAL journal, NORMAL synchronous, foreign keys on, in-memory temp store, and a 16000 KiB cache. After that it loads kCatalogoEmbebido. Two benchmark mains copy the same string under a comment saying they open their databases "as the driver" does. Nothing ties those copies to the driver, so tuning one place would quietly make the comparisons meaningless.

I'm putting the string once, as an inline constexpr in the header that already declares CreaBaseEmbebida and ExisteBaseEmbebida, because all three callers probably already include it. A function that applies the settings would also hide the return code, and the driver checks that code while the benchmarks ignore it. A plain constant keeps each caller's error handling as it is. The text stays exactly the same, so behaviour doesn't change. A test could open a connection through the driver and check that journal_mode reads back as wal and foreign_keys as 1.